Two downloads can end up writing the same file today. Package file names come from the name, version and format only, so two records can share one, or collide with a file already in the downloads folder. A stale transfer can also keep writing to a record after that record has been restarted or removed, and overwrite the newer run's state. I want every record's final and partial file to be its own. No two transfers should ever write one path, and a transfer whose record has moved on should lose its updates. Otherwise files get corrupted and the list shows wrong states.

Right now transfers change their record through `update_download`. The transfer passes in a full copy of the record, and the store finds the list entry with the same id and replaces it wholesale. It saves when the state changed or the bytes grew by `kSaveStep` or more. It coalesces the emit when only the byte count moved, and it decides that with `same_except_bytes`. Nothing ties that copy to a particular run. If a record is re-queued and a new transfer starts while the old one is still finishing, both write into the same entry, and the last writer wins. If the record is removed, the old transfer's copy just finds nothing. The file name is taken at record creation with no check against other records or the folder, so two records, or a record and an existing file, can point at the same path.

My plan has two parts. The first is a run: a generation number handed out under the list lock. A `TransferHandle` carries the record id and that generation. The store keeps a map from record id to the current run, holding the generation and a case-folded file key. Every transfer operation looks up its record through `current`. If the map entry is gone or the generation differs, the record is not found, and the operation returns false or no name, or leaves the record unchanged. The second part is making names unique when the record is added. `unique_file_name` rejects a name if any record's filename uses it, if any live run uses it, or if the final path or `partial_path_for` it already exists on disk. It then tries "stem-2.ext", "stem-3.ext" and so on. Keys fold ASCII case only, matching Windows behaviour. `on_disk` uses `symlink_status`, so a dangling link still counts as taken.

I could keep `update_download` and just add a generation field to the record. But a transfer that passes whole records can still undo a command's change to other fields, such as a cancel. So I am replacing it with narrow operations: `file_name`, `begin_receiving`, `report_progress`, `begin_verifying`, and `finish_ready`, `finish_canceled` and `finish_failed`. Each one changes only the fields it owns. The finish calls end the run only if the generation still matches, so a late finish from an old run cannot drop a newer run's claim. `finish_failed` leaves a record that is already "canceled" alone, so a cancel is not turned into a failure. Progress still saves on a 512 KiB step and still coalesces emits inside `kProgressInterval`. That now applies whenever the check runs, since `report_progress` only ever moves bytes.

`begin_run` refuses to start when another record's run already holds the same file key. This covers old histories, which may still hold duplicate names. `file_name_shared` lets callers see that case, probably so that removing one record does not delete a file the other still names. `numbered` leaves the counter last when the name has no dot or starts with one, so ".bin" becomes ".bin-2" and not "-2.bin".

Other code has to change too. The header needs the handle, the run map, the generation counter and the new declarations. The transfer has to carry its `run_`. `add_and_start` needs to pick the unique name and start the run in the same locked section that pushes the record, and `new_record` loses the folder lookup it has no use for. Every caller of `update_download` needs another look, and the re-queue command must call `begin_run` as well.

For tests, I would pin down a few cases. The name picker skips names held by records, by live runs, by on-disk files and by partial files, and it matches case-insensitively. The numbering handles dotless names. A handle from an older generation changes nothing after a new `begin_run`. A finish from a stale run does not end the current run. A failure after a cancel stays "canceled". `begin_run` refuses when another record's run holds the same key.